Cutting a range straight from the input fails for program streams with very large packets, such as 16 KiB, where one packet holds several pictures. Today the output's start time is taken from the packet in which the cut's first picture begins. In these streams that packet's time stamps can belong to an earlier picture that is not written, so the start time is wrong. Such cuts should get a correct start time, and stale stamps of unwritten pictures should not stay in the output. The middle-cut test should then run for the 16 KiB-packet stream too, which it skips today.

Today `pack_strip_timestamps` walks every packet of a pack and, for those of the given stream id, blanks the time stamps in place. For MPEG-2 PES it clears the flags byte and turns the optional header bytes into 0xFF stuffing. For MPEG-1 it finds the PTS/DTS marker, moves any STD buffer field to the end, stuffs the rest and writes 0x0F as the "no time stamps" byte, so the packet size never changes. All of that logic sits inside the per-pack loop, so there is no way to strip a single packet.

The cutter needs exactly that. When the start picture begins in a packet whose stamps belong to a picture in front of it, that packet's stamps have to be removed, because nothing of the earlier picture is written. The start time then comes from a later stamped packet of the same group, corrected by the difference in temporal reference. The cut state will track `picture_at`, `previous_picture_at` and `start_tref` to detect this case. `output_start_time` will then strip that one found packet. Stripping the whole video stream of the held pack would be wrong, because later packets in that pack still carry valid stamps that `start_time_from_later_stamp` reads.

So I lift the loop body into `packet_strip_timestamps(ChunkNode*)` and declare it in the header next to the pack version. The `continue`s become `return`s. The per-packet check now reads the packet's own id through `pes_id_has_timestamps(packet_id(p))` instead of the id the caller passed in. `pack_strip_timestamps` keeps its null check on the pack, keeps filtering on `packet_id(p) == id`, and delegates, so its behaviour should stay the same. The new function also tolerates a null pointer, short packets (`used <= 8`), ids without stamps, and truncated MPEG-1 headers, like the old loop did. The MPEG-1 path still relies on `mpeg1_header_cursor` and on the `i >= 8` guard before it reads the STD field.

For testing, the "middle_cut" edit case should now run for `rec_packets_16k.mpg` as well. The output's first PTS should match the start picture, and the packet where that picture begins should carry no stale stamps. Existing cuts on the other streams should be unchanged by the refactor.